Several dialog source files each define their own tiny private helper that only forwards three German/English/French string literals to `Sprachen::Pick`. The same few lines are copied file after file, sometimes under different names (`P` in one, `T` in another). One file also has a second helper that just forwards to the translator. This makes the dialogs harder to read and keep consistent. The dialogs should call the shared language-selection routine directly with plain literals. The visible text must stay exactly the same in all three languages, including umlauts and accents.

In this projector dialog file, an anonymous-namespace function `P(const char *de, const char *en, const char *fr)` converts each literal with `QString::fromUtf8` and hands the three strings to `Sprachen::Pick`. Every caption goes through it: the `Hint` of `TProjektor`, the window title, the "Bildermagazin" and "Vorschau" group boxes, the four slide buttons, the grid header cells and the "keine Bilder geladen" placeholder in `FillGrid`. The week-timer dialog and the switch dialog have the same wrapper. The OPC client dialog has it too, but there it is called `T`. The switch dialog also wraps `Translator::Translate` in a one-argument `T`. None of these wrappers adds any behaviour of its own. They exist only because `Pick` is called with `QString` arguments while the call sites have `const char*` literals.

The real fix is to let the shared routine take the literals itself, so each file does not need its own conversion. I want `Sprachen::Pick` to accept three narrow literals and decode them as UTF-8. I still need to check whether that overload exists or has to be written next to the `QString` version. The same question applies to the translator: the switch dialog can only drop its helper if `Translator::T` exists with a single UTF-8 `const char*` parameter, and that also needs a look. With those in place, each file needs only a `using Sprachen::Pick;` inside its anonymous namespace. The call sites then read `Pick(...)` in every dialog, instead of `P` in some and `T` in others.

I could have kept the wrappers and just given them one shared name across files. That still leaves one copy per file that can drift, and a reader would still have to check each copy to confirm it does nothing extra. Dropping all the wrappers and calling the shared function removes that doubt.

The main risk is the encoding. Many strings contain non-ASCII characters: "hin&zufügen", "löschen", "Vue préliminaire", "Aucune image chargée", and elsewhere "Heure d´alarme" and "Séquence". The new entry point has to decode with UTF-8, exactly as `fromUtf8` does today. If it relied on an implicit `const char*` to `QString` conversion, the result could depend on build settings such as `QT_NO_CAST_FROM_ASCII`. An explicit overload avoids that.

Overload resolution should pick the `const char*` version for string literals, since array-to-pointer decay beats a user-defined conversion. Calls that already pass `QString` keep using the existing overload, while the OPC dialog's computed `fr` prefix path goes through `Translator::Translate` rather than `Pick`. Ampersand mnemonics are passed through untouched, so the keyboard shortcuts stay the same.

Beyond this file, the week-timer, OPC client and switch dialogs need the same treatment. Other files probably carry copies of the wrapper as well, and a project-wide search for the wrapper pattern should find them. A test should pin down that the literal form of `Pick` returns the German, English or French string according to `Sprachen::LanguageIndex()`. It should also check that non-ASCII text comes back intact: for example, the French placeholder "Aucune image chargée" should compare equal to `QString::fromUtf8` of the same bytes. Finally, a constructed `TProjektor_Dlg` should show the same captions and grid header texts as before in each language.